Restoring settings can only read a backup from a named file. The command line already reads other settings files from the standard input, so a backup should be restorable the same way. Today each reader also checks for a missing file, an oversized file or an unreadable file with its own code and its own wording. A backup should be judged on the same terms and in the same sentences as every other file the program takes in, whether it comes from a file or from the standard input.

Today readBackupFile does its own checks. It tests existsAsFile, refuses anything over its local 64 KiB limit, loads the bytes, then requires strict UTF-8 through textFromOutside and hands the text to parseBackup. Every error names the full path. The Commands code has a near copy in readSmallFile and readSmallInput, with a separate 64 KiB constant and a hand-written ::read loop on standard input. DataFile::load has a third version with different wording. The causes of failure are the same in all three, but the messages drift apart, and none of them lets a backup come from standard input.

I want the shared readers, readCheckedFile and readCheckedStandardInput, to decide whether the bytes were taken in and to word the refusal when they were not. They take a file kind, settingsBackupKind, which carries the limit. The backup code keeps only what belongs to backups: the UTF-8 test and the parse. So I split it into a private backupFrom that takes the checked result plus a display name. It returns checked.sentence unchanged when wasRead() is false. Otherwise it goes on to the text and parse checks, naming the source by path or as "The standard input". readBackupFile and a new readBackupInput become one-liners. The old limit constant goes away here, and the one in Commands goes away too, along with its readers.

An empty input probably reaches parseBackup and fails there, which fine. Tests should cover every kind of bad input through Restore: missing, too large, a folder, not UTF-8, not a backup. Each should show a message naming the source and why, and send nothing to the instrument. A good backup must still restore.